For Canon CRW files (the PowerShot G2, the EOS D30 and the PowerShot G1), nothing in the sample tests shows which black level each channel gets or where on the sensor it was measured. The blacks should come from the masked area that each camera names in its own file, measured per channel over the visible rows. Tests should pin the rectangle and the four blacks for each of the three cameras. On the G2 this shows that the chart greys' uneven R/G is not a misread black. The comments that explain the D30's neutral tree also need correcting: that camera was set to automatic white balance.

The test helper `develop` runs the decoder on a sample, copies the RGBA buffer into `Developed`, and then throws away the decoder state. The colour tests for the fallback cameras see only the finished pixels. So when the G2's grey patches show an R/G spread, a test cannot tell whether the black subtracted per channel was right. The blacks should be measured per channel over the masked columns that each camera names in the sensor block of its file. I want the tests to be able to read the result directly.

I will add two fields to `Developed`: `black[4]`, the per-channel values as the scaling subtracts them, and `masked[8][4]`, the rectangles they were measured in. `develop` fills them from `state.channel_black` and `state.masked_areas` right after decoding, before the buffer is freed. The copy has to run whether or not the decode succeeded, because the `ASSERT_TRUE(ok)` comes after it. An all-zero state is harmless here. I copy exactly 4 blacks and 32 ints of rectangles, matching the state's layout. I still need to confirm that layout in the decoder state and check that the values there are the final ones the scaling uses, not an intermediate stage.

Next is the test itself, `CrwBlacksComeFromTheCamerasBlackMask`. An unused rectangle slot should count as empty, so I keep only the rectangles whose left is below right and top is below bottom. Each camera must then have exactly one masked rectangle, compared as {top, left, bottom, right} with right and bottom exclusive. Comparing the whole list, not just testing whether it contains the expected rectangle, also catches stray extra areas.

The expected values for each camera are as follows. The G2's rectangle is rows 14 to 1718, columns 2340 to 2344, with a black of 32 in every channel. The D30's is rows 12 to 1452, columns 8 to 41, with blacks 127, 128, 128, 128. That uneven first channel is exactly why the black has to be per channel and not a single value. The G1's is rows 8 to 1558, columns 2094 to 2119. That row names a wider band around the G1's four masked columns, and I keep it as the camera gives it. The G1's black is 31 in all channels. The test follows the file's existing pattern: if the sample is skipped it returns, and on a fatal failure inside `develop` it moves on to the next case.

The comment above the test should carry the G2 finding. On the visible rows every channel reads 32.12 to 32.17 in the masked columns, as do the unmasked dark columns beside them. A black of 32 is therefore right, and the greys' R/G spread of 0.807 to 0.816 in the camera's channels is not a misread black. This keeps anyone from later "fixing" the chart test by tweaking blacks.

Finally, two comments give the wrong reason for the D30's neutral tree: the one above `FallbackCamerasDevelopInColour` and the matching one in the camera-mix test. Both say the tree is balanced on a white sample the camera recorded. In fact the D30 was set to automatic white balance, which the decoder's own balance over the whole frame stands for. That balance takes the lamp-lit tree to neutral (2087.6 K, tint -49.8 in the mix test's wording), where the camera's preview kept it warm. I will reword both comments to say this and leave their test values alone.